Clicking the "N to trim" count does nothing today. A click anywhere else on the form's background refreshes the file lists, and the count is drawn on that same background, so it looks like part of it. Users who click the count expect the lists to refresh as well. A click on the count should therefore behave exactly like a click on the background.

In connectHandlers the background click is wired to frmMain::Form_Click. That is the handler that refreshes the lists. The lblToTrim label sits on the background but has no click handler of its own. A press on it is probably taken by the label and never reaches the background, so nothing happens. I could give the label its own handler that copies the refresh logic. I prefer to route Label::Click straight to Form_Click with the same on(...) helper used for checkSync and fb1. That way both paths share one handler and cannot drift apart later. A short comment will explain that the count is part of the lists' picture and not a separate control.

The test that checks new files show up on refresh already covers the refresh button, a background click and a click on the greyed RAW folder list. I will add a "to trim" row that clicks lblToTrim near its corner, at QPoint(2, 2), and expects the newly added files to appear the same way they do for a background click.